Several test sources, including the filesystem-scope tests, have calls that run past the project's line-length limit. The formatter flags them, and the long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the configured column width, so that the formatting check passes. The tests must keep exactly the same behaviour and assertions.

In the FsService tests, two calls are longer than the column limit. The first is the EXPECT_EQ that reads the picked CSV outside the data folder and expects "a;b". The second is the expect_error call that passes a path with an embedded NUL, built from std::string("\0x", 2). The other test files have the same problem: the SQL service, store service, schema, restore-staging and backup-read tests. So this is a project-wide formatting pass rather than a logic change. I am not changing any argument, string or expected value. I only break the lines where the formatter would break them: the expected value moves onto a continuation line aligned under the first argument, and the initializer list moves under the first argument of the call.

The one place that needs care is the NUL-path literal. The explicit length of 2 has to stay next to its literal, so that the break does not change which bytes end up in the path. I also do not want to reorder anything or restructure the tests to make lines shorter. The reformatted files should compile, and every test should pass with the same outcome as before. The formatter check should then report nothing.